The panel model tests check too much that is not the panel's business. The global-flip test reads the Claude config and stash files to see what moved. The expand test pins the per-tool token list and its order. Two tests infer "no session was looked for" from whether any external command ran, which is an indirect proxy. The JSON fixture is also built in verbose Qt JSON code. I want these tests to assert only panel behaviour: the announcement, the row state, expand and fold, the error strip, and whether sessions were looked up at all.

Today `globalFlipWritesFilesAndAnnouncesOnce` flips the global alpha switch, waits for `toggleFinished`, and then does several checks. It reads `claudeJson()` and `stash()` from the test home to confirm "demo-alpha" moved from one to the other. It checks that exactly one event was announced for alpha with an empty project path, and that the row comes back disabled after `rebuildNow`. Finally it compares `commandsRun().isEmpty()` with `!autoRelaunch`. The file-content checks belong to the code that edits the config. The panel only drives it, so those two reads duplicate coverage and tie this test to file formats. I am dropping them and renaming the test to `globalFlipAnnouncesOnce`, so the name says what it still checks.

The `commandsRun()` checks are the weaker part. The data rows already say what they mean: "relaunch off: no session is even looked for" and "relaunch on: sessions are looked for". Counting commands run only approximates that, because a lookup need not run a command and a command could run for other reasons. The fixture can count session lookups directly, probably as a shared counter that the fixture's session source bumps. I am comparing `*m_fixture->lookups == 0` against `!autoRelaunch`. In the not-found test, where alpha is missing and the flip must fail with "MCP server ‘alpha’ was not found.", I assert that the lookup count is exactly 0. Both tests then say what the rows describe. I still need to confirm that the fixture exposes `lookups` as a dereferenceable counter, and that nothing else in this file calls `commandsRun()`.

The token-estimate test currently hands the fixture per-tool counts for alpha: navigate, snapshot and click. It then checks that expanding the global alpha row lists those tools heaviest first, and that the project's row stays folded. Tool ordering is a row-building concern, and it is probably better pinned where tool lists are produced. So I am dropping the tool table from the fixture call and passing only the per-server token counts. The click checks shrink to this: the first `toggleExpanded(-1, 0)` expands global row 0, and a second click folds it. The comment in the test now says the second click folds the row again. I need to check that the fixture's constructor accepts the single map, or defaults the tool map, once the second argument is gone.

The `claudeJson` helper builds a config with global beta, optional alpha, and a project entry whose gamma server has args `--x`. The nested `QJsonObject` literals bury that shape. Building it with `nlohmann::json` states it directly, so the three QJson includes can go. Two details need care. The project key has to go through `toStdString()`. `{"args", {"--x"}}` has to come out as an array. With nlohmann's brace rules a one-element list inside a pair becomes an array, so that holds. The output changes from indented Qt JSON to compact `dump()` output. Every test that reads the file searches by substring such as "demo-alpha", so that formatting shift should not matter. The nlohmann header has to be reachable from this file, probably through one of the test headers already included, and that needs a look.

One edge case concerns alpha's position. The expand test uses global row 0 and relies on alpha sorting first. That ordering comes from the model, not from key order in the JSON, so the switch of JSON library should not disturb it. It is still worth a run to confirm.

After this, the flip test should pin one announcement with the right server and empty project, the disabled row after rebuild, and the lookup count per relaunch setting. The error test should pin the message, no events, zero lookups, and that the next flip clears the strip.